Loading tagged text through the tag filer has two problems. If a file starts with a UTF-8 byte order mark, the load can go wrong. If a group's opening tag appears but its closing tag never does, the group reads as absent instead of failing. Truncated or BOM-prefixed files should load correctly or fail clearly, not give quietly incomplete data.

Right now TXTagFilerGroup::ReadTagText takes Between's failure to find a group's open/close pair as meaning the group is absent, and it returns AfterRead(0). That is fine when the opening tag really is missing. But a file cut off partway through a group also fails Between, so a truncated file gets treated as empty and the read reports success. I'll separate the two cases. When Between fails and the opening tag appears nowhere in Text, the result is AfterRead(0) as before. When the opening tag is there, the group has been cut off, so the read returns false. That false then probably flows through LoadFromText's Report with xfecReadFailed.

For raw input, tagged text is always UTF-8. So TXTagFiler gets its own LoadFromRawText override that runs StripUtf8Bom and hands the result to LoadFromText. I still need to check what the base TXTextFiler does with raw bytes. It probably tries to detect an encoding, and that isn't right here. Tests should cover several cases: a BOM-prefixed file that loads cleanly, a missing group that still succeeds, and a group with an opening tag but no closing tag that fails.